Listings such as `keyward audit` can only be printed as an aligned table for people, so scripts have no reliable way to read them. The padding is sized for wide characters. Text that holds tabs or newlines breaks the rows. A missing actor or target shows as "-", which looks the same as the literal text "-". I want listings to take `--format=table|tsv|json`, with table staying the default and unchanged. TSV and JSON output must parse the same way whatever the stored text holds, including absent values and bytes that are not valid UTF-8.

Right now this file only has `Table::render`. It pads columns of UTF-8 text so they line up in a terminal where a Chinese character takes two cells. That suits people. A script that splits on whitespace gets nothing dependable from it. The audit command also folds NULL columns into "-" or "" before building the table, so the fact that a value is absent is gone by the time anything is printed. That is why I can't bolt a script format onto `Table`. It holds only strings and has already lost the distinction.

So I'm adding a separate `Records` collection next to `Table`, built from the same rows. Its fields are a `Value` that is null, an `int64_t`, or a string. Commands fill both, and a single `render(Format, table, records)` picks one of the two. That keeps the human table exactly as it is. The switch has no default, so adding a format later makes the compiler point here. `Records::add` resizes each row to the key count. A short row is padded with the variant's first alternative, which is null, and a long row is cut.

For TSV, the format has to be unambiguous but still easy to read with `cut` or `awk`. I escape backslash, tab, newline and carriage return as \\, \t, \n and \r. Backslash comes first in the sense that it is always doubled, so the escapes can be undone. Numbers print in decimal and null becomes an empty field. The header line is the keys joined by tabs. The keys are fixed identifiers, so I don't escape them.

For JSON, the hard part is that the stored text is not guaranteed to be valid UTF-8, and a JSON document must be. I'm writing a small validator, `utf8Length`, that accepts only well-formed sequences. It rejects stray continuation bytes and lead bytes C0, C1 and F5 and above. For E0 it narrows the second-byte range to reject overlong forms. For ED it narrows the range to reject surrogates, and for F4 it narrows it to stay at or below U+10FFFF. It also rejects sequences cut short by the end of the string. Each byte that fails becomes \ufffd and the scan moves on by one byte. So a truncated sequence gives one replacement per byte, which is fine. Valid multibyte text passes through as is rather than as \u escapes, which keeps the output readable. Quote and backslash get a backslash, and bytes below 0x20 become \u00XX via `snprintf`, which is why `<cstdio>` is needed. An empty listing prints "[]" on its own line, and otherwise there is one object per line.

Elsewhere, the header has to declare `Format`, `Value`, `Records` and `render`. Audit needs to build `Records` from the raw columns, keep "-" and "" only for the table, and read `--format` through a helper that probably still needs writing and checking. Argument parsing is moving to `getopt_long` so that `--format=json` is accepted. I also need to review the other listing commands and give them the same option.

Tests should pin down several things. TSV should round-trip a field that holds a backslash, a tab, a newline and a carriage return, and a null should come out as an empty field. JSON should give null for absent values, \u0001 for a control byte, an escaped quote, and pass-through for a Chinese string. It should give \ufffd for a lone 0x80, for an overlong C0 AF, for a surrogate ED A0 80, for F4 90 80 80, and for a sequence truncated at the end. An empty JSON listing should give "[]", and the table output should be byte-for-byte what it is today.